Merging several selected items into one document, and adding items to an existing PDF, only show a "not available in this build" message. Users should be able to merge a selection into one PDF or append it to an existing PDF. The add-in has to hand that work to the processing executable as a job it can read back.

Today this header only builds the single-conversion lines: SingleConversionCommandLine, and MergedHtmlCommandLine for the first four tokens. There is no way to start the executable on a job file. The merge and add-to-PDF commands just prompt that they are unavailable. A new JobFile class writes the entries to a "<number>.xml" file in the temp folder. I still need the line that points the executable at that file. I am adding two separate builders instead of one with a merge bool. MergeJobCommandLine writes the job file, the forward flag, "1" and the append flag. BatchJobCommandLine writes only the job file and the forward flag. Each call site then states what it means.

Flags are written as "-1" for true and "0" for false, as in the existing lines. Spaces in the job path have to go through the same [WS] encoding. Tests should check each line byte for byte, including paths with single and double spaces. They should also read each line back with ReadCommandLine, ModeOf (which must give RunMode::Job) and ReadJobFlags, so that forward, merge and addToExisting come back as written. The command tests should stop expecting the merge and add-to-PDF "not available" prompts, and the now-unused constants go.